When the client's transfer code waits out a damaged packet, it keeps reading until the line goes quiet for a moment. If something keeps sending without pause, such as another program or device on the serial line, that wait never ends and the client hangs. The client should give up within a bounded time instead. It should cancel any open transfer and tell the user plainly that bytes keep arriving without a pause, which no server does, and ask whether something else is on the line.

Today PeerTransfers::DrainLine loops on peer_.ReceiveByte with a 50 ms quiet window and stops only when no byte arrives in that window. It is called after a damaged or timed-out reply in Exchange, and after a repeat request in EndSave. A line that never pauses keeps ReceiveByte returning true forever, so a load or save stalls with no message. The quiet-window logic belongs on Peer, as DiscardInput. That method adds an overall bound: if the line has not fallen quiet within a second, it returns false. The client's main can then call the same method before any verb, to clear leftovers from an earlier run. Keeping the loop private to PeerTransfers would mean duplicating it there.

DrainLine then becomes a bool that records a new TransferOutcome::Noise in the result when the drain fails. Every call site returns at once on false: Exchange returns false, and EndSave simply returns. That way the caller's existing failure path handles cancellation as it already does for other outcomes. I still need to check that both load and save send Cancel after Exchange fails this way. TransferResult::Message needs a case for Noise with a clear sentence, and the enum gets the new value with a comment. The QuietLineMs constant moves out of this file, since it is no longer used here.

One edge case is that the bound is checked only after a byte arrives. A slow trickle just under the quiet window still ends within about a second plus one byte's wait. A test should use a fake port that refills endlessly once the request is accepted, for both load and save. It should expect the Noise outcome, the exact message, output that ends in Cancel, and a bounded number of bytes consumed, so the test fails rather than hangs.